Two callers can each start creating a persisted key under the same name, since neither name exists yet when they begin. Whichever finalizes second should be refused with NTE_EXISTS, leaving the first caller's finalized key untouched. Today the later finalize probably stores its key over the earlier one without any error, so a key another caller already relies on can change silently.

The existing test ExistingNameIsKeptUnlessOverwriteIsAsked covers a name that is already stored when NCryptCreatePersistedKey is called. That check most likely runs only at creation time. A second handle opened before the first one is finalized therefore passes it, and its later NCryptFinalizeKey probably writes to storage without looking again. One fix the code suggests is to reserve the name when the key is created, so the second create fails. I don't want that. Creating a key only produces an unfinalized handle, and refusing a create because some other handle is still pending would make callers fail for no visible reason. So the existence check has to run again at finalize, against what is actually stored at that moment. The <cwchar> includes in the storage code are probably there for that wide-string name lookup. I still need to confirm that a second finalize that passes the overwrite flag keeps replacing the key, and that the loser's failure leaves nothing half-written behind.

The test should pin down four things. Both creates succeed. The first finalize succeeds. The second finalize returns NTE_EXISTS. The reopened key keeps the default 2048-bit length rather than the 1024 bits set on the losing handle, which shows that the first key survived.